When a driver check fails during a test, it writes an assertion line to the debug log. Today the suites do not notice these lines. A test can trip a check it never meant to trip and still pass, so real faults in the serialisation and user-mode interface code can go unseen. I want any failed check to fail the test that caused it. The few tests that feed bad input on purpose, and expect the refusal to log its assertion line, should say so openly and keep passing. Every other test should stay clean.

Several tests here push bad input at the reader on purpose. ReaderRefusesStringsThatDoNotAddUp, AShortStreamStoresTheItemsBeforeTheFault, TagsAndHeaderAreWrittenAndChecked, LengthPrefixWithoutTerminatorCutsAtANulAndChecksWidth and WriterNeverWritesWhatItsReaderRefuses all do this, and so do the fuzz tests that truncate or mutate streams. RefusalsWriteTheAssertionLineOfTheFormat clears hvsim::debug_log and then checks that a refusal writes the assertion line. So a refusal leaves a mark in the log, but apart from that one test, nothing looks at the log. A failed check in any other test goes unnoticed.

I plan to make the shared fixture treat a failed-check line in the log as a test failure unless the test has opted in. The opt-in is a protected member, expect_failed_checks_, which the test sets to true on its first line. The fixture side lives in another file and still needs a look there. I prefer a per-test flag to clearing the log inside these tests. Clearing would also throw away lines from checks nobody meant to trip. A global allowlist of message texts would be brittle and would say nothing about which test expects what. The flag makes the intent visible in the test itself.

The hard part is choosing the right tests. Any test that can reach a refusal on some path needs the flag, including those that loop over all 32 flag values and the fuzz loops. In the user-mode interface suite that means the tests for missing settings, malformed writes, out-of-memory and set indexes. Other tests here that should not reach a refusal, such as WriterNeedsRoomForWholeElements and FlagsOfTheFormatAreCheckedWhenSet, get no flag. If they turn out to log a failed check, that is a finding to look into, not something to hide.

Once this is done, every marked test should still pass with its assertion lines in the log. An unmarked test that trips a check should now fail. It is worth confirming that the fixture resets the flag, or builds a fresh one, for each test, so one test's opt-in cannot carry over to the next.